The screen-annotation board has no way to magnify the screen, so small details are hard to point out while presenting. Scrolling the mouse wheel up over the board should zoom in around the pointer, keeping the point under it fixed, with each step raising the level up to twice the normal size. Drawings already on the board should scale with the screen. While zoomed, clicks should not draw; a click well away from the last one should leave zoom and bring back the normal view at level 10.

Today the board draws tool strokes on the screen, and the integration tests drive it through xdotool and check pixels with grabRoot. Nothing reacts to wheel-up as a zoom gesture. I want a zoom state on the board, exposed as zoomLevel() and zoomed(), so tests can check it directly and not only through pixels. The scale runs from level 10 (normal) to 20 (double). The first wheel step enters zoom at 11 and each later step adds one. Nineteen steps should therefore reach 20 at the tenth step and stop there.

The mapping keeps the pointer point fixed, so a screen point p goes to 2·p − pointer at double size. Existing annotations must be rendered through the same transform and not stay at their original spot. If they stayed, the magnified screen would slide out from under the drawing. A line at x 200 with the pointer at 300 should then sit at 100, its width doubled. The spot at 60 should show only the background pattern. Leaving zoom needs care. A plain click while zoomed must not start a stroke, and a click near the last one must keep zoom on, probably so a stray click doesn't drop you out. A click far enough away ends zoom and puts the level back to 10. The exact distance threshold still has to be chosen, and how the click position is tracked needs a look in the input handling.

The test draws a vertical line with LineTool, zooms with nineteen wheel clicks at (300, 300), and waits for zoomLevel() to reach 20. It then counts line-coloured pixels in a 40-pixel row around x 100 and expects twice the stroke width plus one, doubled, which pins down the exact scale. It then clicks in place and checks that zoom stays on. A click at (600, 500) must end zoom, bring the level back to 10, and put the line back at 200 with only pattern at 100.